A date typed with a comma, such as "3,3", is accepted in the booking form's date field, but a typed booking line rejects it. This matters most for batch posting, where each line is handled like a separate post. Both paths should accept the same date spellings, so a batch file can use "3,3" just as someone would type it into the form.

Today checkLine hands typed.date straight to posting::checkDate. The form's date field, however, treats a ',' as the point, so a typed line is stricter than the form. My plan is to copy typed.date, replace every ',' with '.', and pass that copy to checkDate. The original field stays untouched, and out.line.date is still taken from date.field. I prefer this to loosening checkDate itself, because checkDate probably has other callers, and widening it there could change their behaviour in ways I have not checked. Replacing every comma and not just the first keeps the step simple; an odd input like "3,3,1" becomes "3.3.1" and is left to checkDate. The replace needs <algorithm>.

For the test, CliBatchPost.TheBooksAreThoseOfOnePostPerBooking already checks that batch posting gives the same books as one post per line. I will change the second line's date from "03.03" to "3,3" in both the batch text and the matching post arguments. The test then pins down that a comma date booked through the batch equals the same date booked with --date, which only holds if both paths treat the ',' as the point.